The print engine keeps the first and last page in 16 bits. For a document longer than the 16-bit page range, printing a page past that range cannot be asked for: the number is clamped at the limit, so the job prints the wrong pages or stops early. Page numbers should reach every page a document can have. Two related fixes are wanted. The progress callback should stay correct when pages times copies gets large. A cancel that arrives while the last page is being drawn should still abort the job, with no PDF put in place.

Today `MotoreStampa` stores `m_inizio` and `m_fine` as `int16_t`, and its setters and getters take and return `int16_t`. `conOpzioni` passes `opzioni.firstPage` and `lastPage` through `in16Bit`, which holds them inside the 16-bit range. So a request for a page beyond that limit comes out as "as far as the limit goes". A spool document can have more pages than that, and those pages cannot be reached. The header comment even says so: a page beyond the range means "as far as it goes".

The fix I want is to widen the page range to `int32_t` all the way through. That covers the members, the setters and getters, and `conOpzioni`, which stops clamping pages and just passes them on. I am not widening copies. `m_copie` stays `int16_t`, and copies still go through `in16Bit`, so the doc comment on `conOpzioni` has to be reworded to say the 16-bit limit now applies to copies only. `Stampa()` already computes `first` and `last` as `int` and clamps them to 1 and the page count, so dropping the `int(...)` casts is all it needs. The error message for a range outside the document keeps its text and shows the wider numbers. A test helper struct, `Stampato`, records what was printed. Its `inizio` and `fine` fields must become `int32_t` too, or they would truncate.

Widening pages has a knock-on effect. `total` is `(last - first + 1) * copies`. With 32-bit pages and up to 16-bit copies, that product can overflow `int`. I will compute `total` and `done` in `int64_t`. The progress callback's signature stays `(int, int)`, because changing it would ripple into every caller. So I clamp both values to `INT_MAX` before calling it. Near the top the bar may look stuck, but it never goes backwards or negative.

While here, the cancel check has a gap. It is asked only before every page except the first. If the user cancels while the last page is being drawn, the loop ends, `finishJob()` runs, and the PDF is put in place anyway. I will ask `m_cancelled` once more after the loop and throw `PrintCancelled` before finishing. The existing catch-all then aborts the target, so no PDF lands and `m_fileScritto` stays unset. Both doc comments, on `PrintCancelled` and on `setCancelCheck`, need to say this.

Tests should pin down several things. A first or last page above the 16-bit limit reaches the engine intact through `conOpzioni`, and is not clamped. Copies are still clamped. A range partly outside the document still prints only the pages inside it. Progress values stay non-negative and never decrease. A cancel check that first returns true after the last page yields `PrintCancelled`, no PDF file, and no old one overwritten.